Row 0 of entry table B, the float copy, only dispatches to the generic body. The SSE3, SSSE3 and SSE4.1 CPU builds now have their own float copies, so that row should reach them on every build like the scale row does.

Today the spCopyF32 row is built with GEN_ONLY, so every non-generic column holds the not-built placeholder. The spScaleF32 row two rows below it already lists one body per build (Gen, Sse3, Ssse3, Sse41). The per-build copies are now declared through the FFT SIMD list header, which declares spCopyF32 for ALL builds. I include that header and write the copy row out explicitly in the same order as the scale row. I keep the column order Gen, Sse3, Ssse3, Sse41, because any other order would point the dispatch index at the wrong build. SAME_ALL is not the right tool here, since the bodies differ per build.

The table test's expectation for this row has to change from GEN_ONLY to ALL_BUILDS, and it needs the same include. The existing test asserts that the scale copy slots, spScaleF32Copy_Sse3 and the others, still hold the placeholder. Those slots should now point at spCopyF32_Sse3, spCopyF32_Ssse3 and spCopyF32_Sse41. The test should pin each slot to its own build's copy so that a slot cannot quietly reach another build's copy.